The wizard benchmark measures how long a click on the About button, or on the overlay, takes to show up on screen, and it does this twice: once in the full-repaint section and again in the random-pause section. The two copies of the click-and-wait logic have drifted apart in structure: one uses a local lambda with its own deadline, the other an inline loop. Any fix to how the overlay change is detected, timed or reported has to be made twice. I want a single shared way to click and time the overlay, with the same messages and results as today.

Two parts of the benchmark time the About overlay now. The full-repaint section defines a lambda, `waitForCorner`, that polls `x.pixel(w, 1, 1)` until the corner pixel's comparison with `kBackground` matches the wanted state, with a deadline of 5 s set when the lambda starts. The loop around it takes a start time, clicks `kAboutX, kAboutY`, waits, prints "the About overlay did not show" on failure, records the elapsed milliseconds, and then does the same for hiding via `kOverlayX, kOverlayY`. The random-pause section repeats all of this inline. It picks show or hide from `i % 2`, picks the click position with an if, polls with a `seen` flag bounded by `Clock::now() - start < 5s`, and prints a message formatted with "show" or "hide". The logic is the same but it lives in two places.

I will pull it into one static member of `Bench` that takes the X11 client, the window and a `show` flag. It clicks the right spot, polls the corner pixel, and returns the elapsed milliseconds, or -1 after printing the existing message when nothing changes within 5 s. A negative sentinel is enough here, because a real elapsed time is never negative. Both callers already bail out with `return false` on failure, so they only need to test `ms < 0`. I prefer a plain function over keeping the lambda and copying it, because the lambda captures `x` and `w` from one method's scope and the random section cannot reach it. A static member avoids depending on any other `Bench` state.

The first section's loop becomes an outer loop over `2 * runs` with an inner loop over `{true, false}`. That keeps the same order and number of clicks: show, then hide, each pushed into `clicks`. The random section just passes `i % 2 == 0` as `show`. The failure messages keep their wording, since the function builds them with "show" or "hide" in the same format string the random section already uses.

One small timing detail differs. In the full-repaint section the 5 s deadline used to start after the click returned, and now it starts before the click, the way the random section already does it. The measured milliseconds are unchanged in both places, because both already took the start time before the click. The only effect is that the time spent issuing the click now counts toward the 5 s limit, which is negligible. The timeout and the tie to `kBackground` also stay the same.

Nothing outside these two sections should need to change, though I should check that `Clock`, `millis` and the `k*` constants are visible where the static member is declared, since they are used from inside the struct. To verify, the benchmark should still print the same click-to-frame statistics with the same number of samples in both sections. A run where the overlay never appears should still print the show or hide message and end the run with failure.